The tray's "Start a new block" submenu and the tray tool tip each order blocks their own way, and neither matches the settings page. The menu sorts website & app blocks and device blocks by title, code point by code point, so "Work 2" comes before "Work". The tool tip sorts names with a root collator. People who have set the page to a different order, such as by name backwards, see the blocks reshuffled in the tray. Both the menu, for each kind of block, and the tool tip should follow the order the settings page is set to.

Today rebuildBlocksMenu walks settings->blocks in map order and drops each item into sysMenuBlockItems or sysMenuDeviceBlockItems, depending on isDeviceBlockName. Afterwards it runs sortItems on both vectors, and sortItems uses alphaNumSort, which compares titles with precedesByCodePoints. The tool tip text builds its own listedNames with an ICU root collator. That gives two orderings, and neither reads the user's blocksOrder choice in settings->additional. That is why the tray disagrees with the page.

I will route both places through one shared helper, blockNames(blocks, blocksOrder). It returns names in the page's order, so menu and tool tip cannot drift apart again. In rebuildBlocksMenu I iterate those names, look up each block with settings->blocks.at(name), and keep the existing split by kind. Because the helper's order is kept as I push, I drop sortItems and alphaNumSort entirely, and also alphaNumSort's declaration and doc comment in the header. The header comment on rebuildBlocksMenu should then say the submenu lists website & app blocks, then device blocks after a separator, each kind in the page's order. The text_helpers include goes away because precedesByCodePoints is no longer used here. In the tray text file the ICU includes and listedNames go too. I could instead feed blocksOrder into the local sort comparators, but that would keep three ordering implementations alive.

Edge cases: device blocks are ordered by their shown name ("Frostlock,Alpha" shows as "Alpha"). Under "za", "Zulu" then precedes "Alpha". A missing blocksOrder must still give a sensible default. Judging by the updated tray text case, that default probably puts the device block "Night" ahead of "a" and "b", which looks like a plain code-point comparison on shown names. The helper's names must all be keys of blocks, otherwise at() throws. Blocks the menu filters out via whyMenuDoesNotOffer are still skipped.

Tests should pin down several things. The menu order with the default setting becomes "Work" before "Work 2". The expected tray-text order changes. A shared set of order cases should drive both the menu and the tool tip across every order choice. An end-to-end tray test should show "za" reversing the website & app blocks and the device blocks separately.